The many-line text view that the calendar uses for its day cells and memo is currently private to the staff code. The service menu form has its own hand-written copy of the same idea for its comments field, including mirroring the read-only state. We want one shared many-line view in the forms platform, with read-only mirroring built in, that every form can use, so the two copies stop drifting apart.

Today frmCalendar declares a global ManyLineBox from staff/many_line_box.h. It is a QPlainTextEdit that hides a qv::TextBox and keeps the text in sync both ways. frmServiceMenu1 repeats this by hand. It hides the comments box, wires textChanged in both directions, and uses a local ReadOnlyMirror event filter so the view follows the box's lock. I am moving ManyLineBox into platform/forms and into namespace qv, next to TextBox. Its constructor will copy the box's read-only state, and it will install an event filter on the box that reacts to QEvent::ReadOnlyChange. With that, the service menu can drop ReadOnlyMirror and its lambdas.

In this header the forward declaration of the global class goes away and ManyLineBox joins PictureBox in the qv namespace declaration. The cell, dayCell, memoBox and m_cells types get the qv:: prefix. The calendar source and its test need to switch their include to the new path. Any other user of the old header probably needs the same change, which is worth a search. The service menu keeps its own settings: NoWrap, the horizontal scrollbar, and setTabChangesFocus(false). Tests should pin down that a cell's view locks and unlocks with its box, that a view made from a box that is already read-only starts read-only, and that text edits still flow both ways.